The local panel's web server is too trusting and too easy to stall. It takes a POST without checking that it comes from the panel's own page or that the body is JSON. A chunked or compressed body is not held to the request size limit. When the panel runs on port 80, the browser sends Host and Origin without a port, and those requests are not recognised as its own. A scene path that is not valid UTF-8 breaks the panel description. A few clients that send slowly can hold every worker, so other requests go unanswered and the server cannot shut down. All of this needs fixing and covering with tests.

The panel server tests currently build each fixture by hand. They create a Host, a SceneDocument holding one VORLUX_MODULE_FILE filter, a LoadedScene, a PanelSession and a PanelServer, bind to port 0, and run the server on a thread. The client they use sends no Origin at all. The server caps bodies with set_payload_max_length(kMaxRequestBody) and sets a keep-alive timeout of 1. A comment notes that stopping waits for each worker, and that a worker on an idle connection waits out its timeout first. That is the heart of the stall. httplib gives each open connection a worker from a small pool for as long as the connection lives. A client that trickles one header line every so often keeps its worker reading, so other clients wait, and stop() waits as well.

A read timeout alone does not fix this, because every new header line resets it. A bigger pool alone does not fix stop() either. I will give the server a queue of kConnectionWorkers (64) workers and a read timeout of kReadTimeoutSeconds (2), which is fine because the page sends each request whole. On stop, I will shut down this process's sockets bound to 127.0.0.1 on our port that have a peer, found through /proc/self/fd. That wakes the reading workers so stop() can join them. Adding a per-request deadline inside httplib would mean patching the library, so I will not do that.

For requests, the origin check needs to accept the default port. "127.0.0.1" and "localhost:80" count as our host on port 80, and "http://localhost" counts as our origin there. "localhost:" with an empty port must still be refused. A POST must carry either our Origin or Sec-Fetch-Site: same-origin; otherwise it gets 403, and an empty Origin or "cross-site" is also 403. The content type must be JSON, compared without regard to case and allowing parameters such as a charset; anything else gets 415. A compressed body is refused with 415, since its real size is whatever it unpacks to. A chunked body declares no length, so the server may answer by closing the connection, and the test can only require that it is not accepted. sendJson will dump with the replace error handler so that a path that is not UTF-8 comes out with U+FFFD instead of failing.

The same checks spread to other places. The soak test's client has to send our Origin, or every POST it makes would now be refused. The preset store tests gain their own rule for names, but that work is separate from this file.

In this test file I will gather the fixture into a ServedPanel helper. It holds the host, the scene built from oneVorluxFilter(), the session, the server, the port and the serving thread, and it offers a stop() that is idempotent and also runs from the destructor. Its client() sets our Origin and a 10-second read timeout. A statusOf helper maps a failed result to -1. The existing oversized and malformed test moves onto this helper, adds the chunked and compressed cases, and still checks that the filter reads "Vorlux  (-0.222, 0.8)  15" at the end.

The new tests pin down the rest. One runs the origin and content-type matrix against /api/save and confirms the file appears only after an accepted POST. One uses a scene path with the byte \xE9 and checks that /api/panel shows the replacement character and that saving still works. One opens 48 raw sockets, which is more than httplib's default pool, and trickles header lines every 250 ms for up to 60 rounds. It then checks that a normal GET still returns 200 and that stop() returns before the trickling has finished.